When AI speaker naming fails after a transcription, for example because the chat service rejects the API key, the speakers just stay as "Speaker 1", "Speaker 2" and nothing tells the user why. The failure is swallowed and looks the same as "naming is turned off" or "nothing to name". I want the meeting's Transcript tab to be able to say why its speakers were left unnamed, and the reason logged once. It should hold until a later transcription names the speakers. The transcript itself must still be saved with its speaker labels.

Right now `labelSpeakers` awaits `SpeakerIdentificationService::identify`, which yields only `std::optional<SpeakerNames>`. Every way it can end without names comes back as the same `std::nullopt`: naming not configured, no engine, nothing left to identify, the chat call throwing, and an unparseable reply. `saveTranscript` merges names when there are some and otherwise does nothing, so a refused request leaves no trace anywhere. The cause is that the return type has no room for a reason.

The service is changing to return an `Outcome` that carries optional names and an optional failure text. In `SpeakerLabels` I replace the `names` field with that outcome. The early returns in `labelSpeakers` (diarization off, no diarizer, empty segments, stop requested, auto-identify off, nothing labelled, no naming chat) hand back an empty outcome. Those are settings or circumstances, not failures, so they must not show as errors. I considered putting the reason into `Status` as a failed job. That would be wrong. The transcription succeeded, `Status::done` still has to follow, and a failed status would hide the saved transcript behind an error. The reason belongs to the meeting instead, so I keep a `QHash<QUuid, QString>` keyed by recording id on the manager. `speakerNamingFailure(id)` reads it and returns none for unknown ids.

In `saveTranscript` I insert the failure when the outcome carries one and remove the entry otherwise. A later successful job, or one where naming simply doesn't run, then clears a stale reason. The reason lives only in memory for this run and is not stored on the recording. That matches "last transcription in this run" and avoids persisting transient auth errors. Logging happens once, inside the service where the exception is caught, and not again in the manager. The detail view also needs to pass the manager's reason into `TranscriptPanel::Inputs`, so I'm adding a helper there that builds the inputs.

The test scripts a 401 from the messages endpoint followed by a good reply. After the first job it should check the following. `speakerNamingFailure` equals the user-facing text about the invalid key. The log contains the "naming failed" line exactly once. The segments still carry "Speaker 1". No speaker names are saved. An unrelated id yields none. A second transcription should clear the reason and save "Elena Ruiz".